Code across the tree writes and reads fixed-width big- and little-endian integers in its own ad hoc way: shift chains, byte-array initializers, htonl, or bswap with memcpy. The PBKDF2 block counter is one of these. We want one shared way to do this byte coding so it is consistent and easy to review.

In haPBKDF2, each block index i is turned into a 4-byte big-endian counter with a const array initializer that shifts i by 24, 16, 8 and 0. That counter goes to prf.run as the INT(i) part of the salt input. The encoding is correct, but it is one of many hand-written copies. The CRC32 final, the SHA load and store helpers, the RNG pool hashing, the benchmark and test framing, and the message-server port all do the same job in their own way. The codec header in flat/kuvcoding.h gives a single set of helpers for this, so I use KuvPutBe32 into a plain unsigned char[4].

The array can no longer be const because it is now filled by a call. Nothing else changes: the counter starts at 1, the byte order is most significant first, and four bytes go to prf.run. A test should pin down the RFC PBKDF2 vectors, including an output longer than one hLen block, so that a wrong counter byte order would change the second block.